When GetMusics fails to read the user's visible music libraries, it answers with a bare success and leaves no trace of the error. Operators cannot tell a read failure apart from a user who has no music. The reply to the client should stay the same, but the failure should be logged.

Right now GetMusics calls visible_libraries(c.user_id, "music"). If that returns an error, it returns rtx::JsonResult(c) straight away, and the comment there says this bare success is intended. The client contract is fine. What's wrong is that libs.error() is dropped, so a database fault looks exactly like an empty library list. Other places that quietly absorb read errors, such as QueryUserMediaIds, the music-list entry handlers and the store init paths, are moving to pkgs::loger::Swallowed with a place name. I'll do the same here, using "GetMusics" as the place, rather than switching to an error response, which would change what clients see.

The change is to pull in the loger header, wrap the early return in a block, and log before returning. The success path does not change. A test should make visible_libraries fail and check two things: the response is still the bare success, and a swallowed-error entry tagged GetMusics is recorded. It should also check that nothing is logged when the read succeeds.